When a Java thread whose interrupt status is set (or becomes set) calls the JVMPI RawMonitorWait in our JVMTI-backed layer, JVMTI ends the wait early and clears the interrupt. A timed pause ends at once, so a polling loop can busy-spin, and the thread silently loses its interrupt, which Java code relies on to stop. The JVMPI wait should keep its JVMPI meaning: a timed wait lasts its full time unless notified, and a wait of 0 or less lasts until notified. The caller should still see its interrupt pending afterwards.

Right now RawMonitorWait in the JVMPI-over-JVMTI layer passes the call straight to jvmti->RawMonitorWait and throws away the returned error. When the calling Java thread is interrupted, JVMTI returns JVMTI_ERROR_INTERRUPT, ends the wait and clears the thread's interrupt status. JVMPI callers expect neither of those. A caller that wants to pause for a set time gets back control right away, and the Java code above it no longer sees the interrupt it was sent.

My fix is to loop around the JVMTI wait inside the shim. When the error is JVMTI_ERROR_INTERRUPT I record that an interrupt was consumed and wait again. A timed wait needs a fixed deadline, taken from a CLOCK_MONOTONIC reading in milliseconds. Each retry waits only for the time remaining, and the loop stops once that reaches zero or less. A wait of 0 or less passes 0, which under JVMTI means wait until notified, and it keeps looping until a non-interrupt result comes back. Any other result ends the loop, including success on notify or timeout and errors such as not being the monitor owner, so those still behave as before. I don't want to loop on every early return, because a notify has to end the wait.

Once the loop is done and an interrupt was consumed, I set the interrupt again by calling Thread.currentThread().interrupt() through JNI. For the current thread this takes no lock and needs no extra capability. JVMTI's InterruptThread would need can_signal_thread, so I avoid it. The JNI work runs inside a local frame. Every lookup is null-checked, and any exception is cleared, and logged as a warning once the frame is pushed, rather than left pending in native code. If the thread has no JNIEnv, it cannot be a Java thread that was interrupted, so I return without doing anything.

Other code needs changes too. OrvLock::wait should take a deadline and re-wait for the time left, with an optional done predicate, so wake-ups for other reasons don't cut a pause short. It should round the remaining time up so it never passes 0 by accident. notifyAll should hold the lock while it notifies. The fake JVMPI used in tests has to model JVMTI properly: waits of 0 or less last until notified, a pending interrupt is consumed and ends the wait, and notifies are counted.

Tests should cover these cases with a Java thread that interrupts itself first. RawMonitorWait(m, 0) must return only after a helper thread notifies. A timed RawMonitorWait must last about its full time. OrvLock::wait(0) and wait(-1) must return at once, and wait(ms) must last its ms. After each wait, Java must still see the interrupt pending.